The body-drawing GL tests cover the Earth, Saturn's ring, the Sun and the sky dome, but two things a user notices are not checked. First, from the ground in the planetarium view, the Moon should cover the Sun during a total solar eclipse, such as on 2024-04-08 near its maximum, while the Sun shows whole an hour earlier. Second, Mars should show the same face whether drawn with its terrain relief in the space view or as the plain sphere used by the ground view and the charts. A face turned half a turn is the failure we want to catch.

Today the planetarium pass takes body positions, radii and names from the planet and satellite lists, and the Moon is found by looking up "Moon" in the satellite list. Mars can be drawn two ways: through the terrain relief, which has its own mesh and texture mapping, or as a textured sphere. Nothing in the tests ties these two paths together. Nothing drives the ground-view Moon against the Sun at a real date either. So a longitude offset in the relief texture, or a Moon placed from the wrong centre, would go unnoticed.

For the eclipse I set the camera mode to planetarium and put the eye on the Earth's surface at longitude -104.1, latitude 25.0. I use Planet::surfaceVector scaled by the planet list's scaled radius times INV_PC_KM. The Sun is drawn on a unit sky sphere. A frustum of ±0.008 at a near plane of 0.5 gives a narrow field, and I set pixelSize to match at 0.032/kSize. In that field the solar disc is about 40 pixels across. I update orientations and positions at two Julian dates: 2460409.2201, about an hour before, and 2460409.2618, about 18:17 UT. Then I draw the Sun followed by drawPlanetariumMoon. The checks count pixels above 200 in the central 40×40 square. Before the eclipse that count must exceed 1000. At the maximum it must fall below a tenth of that. Some pixels above 40 must remain, because the glare around the Sun should survive. Counting pixels is more robust than exact comparison, since the limb and the glare vary with the driver. Afterwards I restore orientations and positions at kJd so later tests see the usual epoch. The camera mode is left as planetarium, and I still need to check that the fixture resets sceneState between tests.

For Mars I start and finish the topography loading from the runtime data directory, using the Earth and Mars topography files. I assert that marsRelief is loaded, because otherwise the "relief" image would silently be the plain sphere and the test would pass trivially. The eye sits on the Sun's side of Mars, tilted a little above the ecliptic, at three radii. I draw three images. The first uses drawPlanet in the normal space mode. The second uses drawPlanet again after switching to planetarium mode. The third sets up the globe by hand: translate to Mars, light it with sunLightAt, call applyPlanetRotation, scale by the radius, then call drawPlanetGlobe.

Comparing the images pixel by pixel would fail for the wrong reasons. Relief shading, mesh tessellation and lighting differ between the paths even when the face is right. Instead I sample a 7×7 grid of 7×7-pixel patches, 16 pixels apart, across the disc. I sum the brightness in each patch and compute the Pearson correlation against the relief image. A correct face gives a high correlation. A globe turned half a turn shows other albedo features and does not correlate. I require both correlations to exceed 0.9 and print them so a near miss is easy to read.

The test file needs the PlanetariumPass and TerrainRelief headers, plus cmath and vector. These tests depend on the planetarium pass drawing the Moon from the satellite list and on the relief mesh code that is changing alongside. If either gets the Moon's position or the Mars longitude wrong, these are the tests that should fail.